The region selector writes the region's start and end times in fixed 42-pixel boxes. Any text wider than that gets cut: longer durations, or a font that renders wider, both trigger it. These two labels are the only numbers the region shows, so a clipped time leaves the user with nothing to read it from. Each label should be as wide as its text needs. A label should go inside the band only when the band truly has room for both, and it should still never be pushed out of the view.

Today placeRegionLabels builds both boxes from the constant RegionLabels::width (42) plus gap (3), so their reach is 45 pixels. A label goes inside when the band is at least minimumInsideWidth (90) wide, or when putting it outside would cross the view edge. The painter then calls drawText with the "use ellipses" flag set, so any text wider than 42 pixels is shortened instead of drawn in full. The root cause is that the layout never learns how wide the text actually is.

I'll give placeRegionLabels a labelWidth parameter, floored at RegionLabels::width. Every box and every reach is derived from that floored width. The inside threshold grows with it: it is 90 + 2 × (width − 42), meaning each of the two labels adds its extra width. For 42-pixel labels everything stays exactly as it is now. In the header the new parameter defaults to RegionLabels::width, so existing callers and tests that pass three arguments keep their behaviour. I pass one width for both labels, the wider of the two strings, so the pair stays symmetric and one threshold covers both edges. The rule that a label stays inside when going outside would cross the view edge does not change.

RegionSelector::paint needs to change too. It should build the 11-pixel font once, format both times, and take the ceiling of the larger string width. It then draws the strings it already formatted, so the text it measured and the text it draws are the same. Tests should pin down that a labelWidth below 42 behaves exactly like 42. They should also check that a wider label widens its box and its reach, and that the threshold moves: a band just under the raised width goes outside, and one at or above it goes inside.